The fuzzer for particle effect files now runs and draws the first named emitters of any file that loads. None of the seed files we generate is built to run, though. The existing effect file is built around loading: a textured mesh, a shape, and an emitter whose layer has a sub-emitter and a mesh entry. So the fuzzer would have to find spawning, sub-emitters, animated shapes and 3D emitters on its own. We need a seed effect whose emitters emit at a rate and in bursts, start a sub-emitter when particles die, and use line and circle shapes. That way the run-and-draw path is reached from the first input.

WriteEffects saves two effect files today. One is empty. The other holds a textured mesh, a shape, and an emitter whose layer carries a sub-emitter and a mesh entry. It was built to stress the reader and the reference checks. The fuzz target now also creates emitters by name, steps them with Prepare and Move, and renders them. It checks per-emitter and process-wide particle caps, checks that RenderAll draws no more than the emitter holds, and checks that the pool is empty at the end. I want a seed that lands straight in that code, so I will write a third file, running.zelt, alongside the others rather than bend effect.zelt. Keeping the loading seed as it is keeps its coverage intact.

The file holds one animated shape: ID 1, three 8×8 frames, ping-pong. It also holds a layer, flow, that uses the shape. Flow has a two-key colour gradient repeated twice and constant curves at a chosen set of layer-curve indices, with index 0 at 20, index 4 at 30 and the rest at 1. Curve 1 is then replaced by a two-key curve rising from 0.5 to 1 over 50 time units. I copy flow into a burst layer with flags 1 and a burst count of 5, and give that to a "spark" emitter with trigger 1, which I intend as start-at-death. Spark then goes onto flow's sub-emitters. Because burst is copied before spark is attached, spark's own layer has no sub-emitter. That keeps the tree finite.

The "line" emitter sets every emitter curve to a constant 1 and uses shape type 1. It is evenly spaced, with three particles per pulse, and runs in reverse and both directions. Its layers are flow and burst side by side, so rate and burst spawning meet in one emitter. The "circle" emitter copies line but uses shape type 2 and 3D flag 1. Its first layer gets orientation mode 1 with a non-zero third orientation component. Circle's first layer therefore also carries spark.

Both top-level emitters are named. The fuzzer runs up to two named emitters, so it should reach both, though I should check whether GetEmitterCount also lists sub-emitters. If it does, spark might take one of the two runs. The seed itself asserts nothing. The fuzzer's checks and the unit test on the process-wide cap do the pinning. What matters is that the file loads and its emitters produce particles and sub-emitters within a few steps.